On cold inference outputs, the decoder's automatic threading of the anchor-free YOLO class search often does not pay. Below roughly 52,000 proposals of 80 classes, waking helpers and splitting the work into short pieces makes the search no faster than the calling thread alone, and sometimes slower. On two-processor machines a helper gains little and takes the processor other cameras need. The automatic mode should keep those cases on the calling thread and use helpers only where they help. Results must stay identical for every thread count.

Today the automatic mode uses min(usableProcessorCount(), 4) threads. planClassSearch starts helpers from 2^20 scores, so 13107 proposals of 80 classes stay alone and 13108 get helpers. Below that point the decoder still goes through helpers.run with pieces of 416 proposals, even with zero helpers. Two things make this bad on a cold output. First, each piece reads every class row in short runs, so the hardware never gets to stream the input. Second, waking a helper costs the waker 20–50 µs on busy or virtual machines, and the helper arrives later still. I plan to record in the decoder comment that three helpers on cold outputs of 16800 and 33600 proposals came out at about 0.83–1.03 times the speed of one thread.

I will raise kScoresForHelpers to 2^22. With 80 classes, 52428 proposals is the last size that stays alone and 52429 is the first that gets helpers. I also want a small function, automaticSearchThreads(processors), that gives the automatic thread count. It returns 1 for fewer than three processors and min(processors, 4) otherwise. automaticThreadCount() will call it, and it gets declared in the header so the test can pin the mapping. I could simply have raised the threshold and left the two-processor case alone. But there a single helper barely shortens a cold search while it takes a whole processor, so keeping that machine single-threaded is the better trade.

Raising the threshold is not enough on its own, because the lone caller would still walk 416-proposal pieces. When the plan has no helpers, the decoder will call findBestClassScores once over all n proposals. The search kernel's chunk also grows from 512 to 2048 proposals, so each row is read in 8 KB runs while the running maxima still fit in L1. An explicit thread count keeps its current meaning of threads − 1 helpers, capped at pieces − 1. The header comment has to describe the new threshold and the single-call path. A benchmark helper that times warm and cold states side by side will back up the numbers.

The test has a few things to pin down:
- automaticHelpers should come from automaticSearchThreads, so the expectation holds on any CI machine.
- A plan case for 52428 × 80 in automatic mode should expect pieceSize 416, 127 pieces and 0 helpers, and the existing 13107 and 8400 cases keep 0 helpers.
- 52429 should get the automatic helper count.
- The processor mapping should cover 1→1, 2→1, 3→3, 4→4 and 8→4.
- The thread-count equivalence test should add n = 52429, so that the one-call path and the helper path are shown to give the same detections. Iterating over the pairs needs <utility>.